The update-chain editor test is flaky on a busy machine. It waits only until the update-check job has stopped running and then opens the editor, expecting the offer of version 1.4.0 to be shown. At that moment the message thread may not yet have handled what the check posted, so the editor can open without the offer. The test should wait for the state the editor really depends on. The opposite case also needs coverage: when a user opens the editor before the check's messages arrive, the popup should still open with the offer once they do.

Today the test `ANewerVersionIsOfferedWithItsNotesDownloadedAndInstalledFromTheCards` scripts the server inline. It sets the latest-version route to a JSON answer (version 1.4.0, a changelog, a mac download URL, last forced update 0.0.0) and the installer route to 200000 bytes. It then creates the processor and pumps messages until no `ZRTCheckForUpdateJob` is active, with a 30000 ms bound. Right after that it creates the editor and expects the offer card. The job finishing on its pool thread is not the same as the message thread having handled what the job posted. So the editor can be built before the version it learned is stored, and it opens without the offer. That is a race in the test, not a clean failure of the feature.

The fix for the first test is to wait for what the editor actually reads. I will add a second `pumpMessagesUntil` with the same 30000 ms bound, waiting for `ZRTVersionHelpers::getLastKnownVersion (mProcessor.get())` to return "1.4.0". That means including `core/ZRTVersionHelpers.h`. I keep the job-finished wait in front of it because it still says something useful. The new wait is what makes the editor's starting state deterministic. I could instead pump for a fixed time, but sleeps like that are what the neighbouring tests are being moved away from. A predicate on the stored version states the real precondition, and its bound only matters when something is wrong.

Once the first test waits for the stored version, the other ordering goes untested. A user can open the editor while the message thread is busy, after the check has queued its issue but before its messages are delivered. The editor must then show the offer when they arrive. I will add a second test for this, `AnEditorOpenedBeforeTheCheckReachesTheMessageThreadShowsTheOfferWhenItDoes`. To produce that state reliably, it must not pump messages while it waits. It polls `queuedIssuesOf<DownloadNewVersion>` with `juce::Thread::sleep (1)` against a 30000 ms deadline from `getMillisecondCounterHiRes`, then asserts the queue is not empty. Only then does it create the editor and use `waitForCardOf<DownloadNewVersion>`. It expects the popup to be visible and the card's buttons to read "Ignore" and "Download". I still need to check that the production path really reopens or refreshes the popup when the late messages arrive. If it only decides at construction time, this test will show it, and that code will need a change too.

Both tests need the same server script, so I will move it into a protected helper, `offerNewerVersion`, next to the other fixture helpers. The payload stays exactly as it is. That keeps the two tests agreeing on the version, and the first test's wait on "1.4.0" matches what the helper serves.

Edge cases: in the new test, the busy-wait has to fail cleanly rather than hang. If the check never queues the issue, the deadline ends the loop and the `ASSERT_FALSE` reports it. The issue check reads the issue manager from the test thread without pumping. I assume `queuedIssuesOf` is fine to call that way, but that needs a look. The first test's later steps (download, install, Dismiss leaving zero issues and a hidden popup) stay unchanged.

Across the other test files the same pattern applies: fixed sleeps and short bounds are replaced by waits on the state that matters. The bounds are meant to be outlasted only by a fault. In this file, the tests should pin down two things: the offer is visible for an editor opened after the version is stored, and it also appears for an editor opened before the check's messages are delivered.